The window placement test installs the update query dialog the way program start does, and it never undoes that. Whichever test runs after it in the same process inherits a changed global hook. The test should leave the update question hook as it found it, like the export settings it already restores.

The test saves and later restores globals such as ExpDir, ExpType and UseWizard. It also calls InstallUpdateQueryDialog() partway through. That call presumably sets g_pfnKwUpdateDlg, since the pointer comes from keyword/COverwriteQuestion.h, which this file needs to include to name it. The pointer is never put back, so later tests in the same binary may meet a real modal update question, or a different one than they expect. That makes the order of tests matter.

The least invasive fix is to follow the pattern the test already uses. I capture g_pfnKwUpdateDlg into a local before the install and assign it back at the end, next to the other restores. A scoped guard would be more robust if an ASSERT returns early. But the existing restores share that weakness, so I stay consistent and probably revisit them together later. I will also note that the install mirrors program start. A good check is to run this test before one that depends on the default hook and confirm that test still passes.